When a registry file is passed on the command line, the host currently ignores it. Plug-ins therefore can't find their installation folder through the registry. The registry should be set up before any plug-in loads, and any problems with it should be reported in the host log, not silently dropped.

Right now main parses the command line, creates the QApplication, and sets cl.session.loader.folder from cl.pluginFolder or DefaultPluginFolder(). The spot where cl.registryFile should reach platform's registry is only a comment. Then HostSession is built and plug-ins load against a registry that knows nothing about the given file or the plug-in folder. So any plug-in that looks up its install location through the registry fails or falls back to something else.

I'll call a platform::RegistrySetup::ForHost helper with cl.registryFile and the already-resolved loader folder. Passing the resolved folder, not cl.pluginFolder, means the default folder is covered too. The helper returns a list of problem strings. Each one goes to HostLog::Report, and startup continues instead of aborting, so a bad or missing registry file is logged rather than fatal. The helper and its header live in platform and still need writing. Since registryFile is optional, the case where none is given has to work cleanly. A test should check that ordering: the registry is in place before HostSession loads plug-ins, the folder entry matches the loader folder, and an unreadable file produces a reported problem.